The editor has no way to work with a floating selection as a movable, resizable object. When the pointer is over the selection, or over one of its handles, the cursor gives no hint that it can be dragged or resized. A drag on the selection should also move it over the picture as it looks without the selection, not over a copy that still contains it. Showing the right cursor and keeping a clean background matter so that moving or resizing pasted or inserted pictures feels natural. The form also needs to know where the pointer last was.

Today UpdateCursor always sets the viewport cursor from CursorFor(Tool()), and CursorFor knows only the painting, picking and zoom tools. Anything else falls through to the arrow. MousePress copies Work() into E.StartPic and goes straight into the tool switch. Nothing on the press treats the selection's own pixels specially. MouseMove gets a ViewPos but does not keep it. The form's handle hit-testing and its later decisions probably need the last pointer position outside a mouse event, so I store it in FLastViewPos and expose it through LastViewPos().

For the move tool a plain size-all cursor from CursorFor is enough. Resize is different, because the right arrow depends on which handle is held, and CursorFor takes only the tool. So I special-case etResizeSelection in UpdateCursor using FImg.FEditor.ResizePointNumber. Handles probably run clockwise from the top-left corner in eight positions, so a four-entry table taken modulo 4 covers all of them: diagonal forward, vertical, diagonal back, horizontal. The order still needs checking against HandlePositions. I clamp the number with std::max(1, …) so an unset or zero value cannot index before the table and simply shows the first shape. On press, for etMoveSelection and etResizeSelection, I call DrawBackground on E.Selection and E.StartPic. Each later frame of the drag then composites the selection onto a start picture that no longer contains it. This needs the floating selection header included, and DrawBackground has to accept the record and picture in that shape.

Tests should pin these behaviours down. The resize cursor should match each handle number from 1 to 8, and it should fall back safely when the number is 0. After a press in move mode, StartPic should hold the background under the selection and not the floating pixels. LastViewPos() should report the most recent move.